The restore dialog shows a protected backup as just a date, a time and "зашифрован", even when the open budget's own password would open that copy. Plain copies that cannot be read show only "не читается". Several copies can then look identical, and the user cannot tell which one to restore. Protected copies that the current password opens should show their owner and balance the way plain copies do. Every copy should also show something that always tells it apart, such as its number and size.

SummaryOf opens the copy and peeks at its first five bytes. If they are not plain data, it returns protectedFile set and nothing else, because it has no password to read the copy with. For a plain copy it reads the text and fills in the balance and owner. Every failure returns an empty summary, so nothing is known about the copy, not even its size. I will give SummaryOf a password parameter that defaults to empty, so existing callers keep working. I will also move the owner and balance parsing into a helper in an anonymous namespace, so the plain and protected paths share it. The summary always records file.size() once the file opens.

For a protected copy I close the file and try OpenWithPassword with the given password. On success I decode the text and wipe the decrypted bytes. Then I parse the text and zero out the QString. If the password fails, protectedFile stays true with no balance, and the dialog still shows "зашифрован".

OpenWithPassword says nothing on failure, which suits a background listing where no dialog should appear. With an empty password I expect it to fail, but that needs a check. Deriving the key for a sealed copy can be slow. So the caller in the shell layer runs the summaries aside under a progress indicator, but only when the budget actually has a password. The dialog also changes: every line carries the copy's place and size. A protected copy with a balance shows owner and balance. Without a balance, a line shows "зашифрован" or "не читается" according to protectedFile.

Tests should cover three cases. A protected copy made with the current password shows its owner and balance. One made under another password shows "зашифрован". An unreadable plain copy still reports its size.